The editor control ignores the mouse. Clicking in the waveform does nothing, so a user listening to a sound cannot jump to another spot by clicking it. The control should take window messages from its container, starting with the mouse. A left press in the waveform during playback should carry playback on from the clicked point rather than stopping it. Headless tests and the Python binding should be able to send such messages and read the control's answer.

Right now the control interface offers in-place activation and painting but has no way to take a window message. The mouse settings (events enabled, pointer, custom pointer) sit in AudioEditor only as stored values waiting for a mouse subsystem. I'll add a WindowMessage entry to IEditorControl that hands back the handler's result and a passOn flag, so the container can still run its default handling. AudioEditor forwards the message to a Mouse object. It builds that object in CreateTransport next to the transport, because Mouse needs the transport's player, and it resets it before the transport in ReleaseEverything. A handler may fire an event that drops the host's last reference, so WindowMessage keeps a reference to itself for the length of the call. The view also needs ColumnToPosition so that a click can be mapped to a byte.

The test should pin down the seek during playback. It uses an 800-pixel headless window where the waveform is 746 columns wide starting at x=2. I paint, select at 0, start playing, and clear the queued blocks. Then I press at column 373. The result should be 0 and the status should stay at playing (1). The next queued block should start at the middle frame, kFrames/2.